Several tests that plant a damaged keychain or defaults file each write the bytes by hand with a QFile open, write and close. Some of these hand-rolled writes ignore whether the write succeeded. The tests should share one way to write a file and assert that it worked, so each test says only what it plants.

In this keychain test, DamagedKeychainIsReportedNotTrusted opens keychain.plist under home() with QFile, asserts that the open succeeded, writes "garbage" and closes. The write itself is never checked, so a short or failed write would go unnoticed and the test could pass without ever seeing a damaged file. The password store, password alert and user defaults tests repeat the same pattern, each with a local lambda or helper that is slightly different. Some use Truncate, and one creates the parent directory.

I'm replacing all of them with korvel::test::writeFile, which returns whether the whole write worked, and wrapping each call in ASSERT_TRUE. I'm adding a matching readFile for the tests that read back the kept-aside bytes. The directory creation that the defaults test depended on probably has to move into writeFile, and that still needs a look. This test only plants bytes, so it keeps asserting that passwordForService returns null and reports Status::decodeError.